The --port help text spells out how a port number maps to a device: the COMn link in the panel's folder, else /dev/ttyS(N-1). That description can fall out of step with the real lookup. It also leaves out that the port is opened with its lock, the same way the panel opens it. The help should say so and point users to vexel-ports to see which device a port number reaches.

Today the help for --port states the mapping rule itself, the COMn link in the panel's folder or else /dev/ttyS(N-1). It says nothing about locking, although the open goes through the same setCommPort/setPortOpen path as the panel. That path reports a lock held elsewhere and a missing right alike as a permission error. Users who read only the help cannot tell why a port is busy, and the spelled-out rule is a second copy of logic that probably lives in portDevicePath. I would rather point to vexel-ports, which shows the actual device behind each number, than keep restating the rule. I also add "lock included" so the locking behaviour is visible.

The fallback sentence for when neither --port nor --device is given keeps its meaning: vexel.ini in the panel's folder, else port 1. I only rewrap it. The 1 to 20 range stays as it is. In the other file I reword a comment in ModuleSession::open to match the same explanation. A test could check the usage text, if any test captures it.